Playback pacing and the cost per line both need work. With a delay set, the pause is counted from when a line starts, so a slow send eats into the gap. The time spent opening the transport also shortens the pause after the first line, and a busy machine can wake the thread late. With no delay, every line copies the whole option record and makes two host calls, which costs more than the send itself. The wanted outcome: consecutive lines are at least the delay apart, measured from when each send returned, with no drift over long files. At full speed, lines should go out fast while the host still ends with the latest line and exact totals. A run limited to a number of lines should end after the last one's pause, just as it ends at the end of the file.

Right now the pacer keeps a line start time. MarkFirstLine sets it before the loop, ahead of any transport open. WaitForNextLine then waits until that start plus delayMs, and the schedule restarts from now when that time has already passed. This has two consequences. The pause is measured from before the send, so a send that takes time leaves less than the delay between the end of one line and the start of the next. And because the first mark is taken before the connect or port open, a slow connect makes the second line follow the first almost at once. With delay 0 the loop yields on every line, calls CurrentOptions, which copies the whole record, and calls ShowCurrentLine and OnLineSent for each line.

I'll have the pacer take the moment the send returned, and name the method PauseAfterLine. A line that went out within a small allowance of its due time keeps the fixed schedule: the next line is due one delay after this one was due, so the timer's lateness never accumulates. The allowance is the smaller of one millisecond and a quarter of the delay. A line later than that restarts the schedule from its own send time, so the next line still waits a full delay and nothing bursts to catch up. The first paced line always restarts the schedule, which removes the need for MarkFirstLine. A delay of 0 clears the schedule, so a later switch back to a delay starts fresh. I only read the clock for sentAt when there is a delay.

To wake on time on a loaded machine, the thread requests a raised priority once per stretch of paced lines through the platform's thread priority helpers. It returns to ordinary priority when the delay drops to 0, and it can try again later. A simpler alternative would be to shorten the sleep and spin, but that burns a core for the whole run.

For the host traffic, I'll put a small notices object in front of the host. With a delay, it tells every line before the send and the totals after it. With no delay and a nonzero LineNoticeInterval from the host, it tells only the line being sent once the interval has elapsed, and the first line is always told. Anything not yet told is flushed before a transport open, before ShowRewind, and at the end of the run, whatever ended it. The host interface changes from OnLineSent(index, delivered) to OnLinesSent(nLines, nLost), running totals across passes, so skipping calls loses nothing. The options record is copied again only when OptionsChangeCount has moved. I read the count before the copy, so a change that lands in between is picked up on the next line.

The line limit counts lines across every pass. The check runs after the pause, so the last line gets its full gap, and an open serial channel is drained with WaitUntilSent before breaking, matching the end-of-file path. The window host, the command-line host and the test host all need the new overrides. The command-line host's per-line counting probably becomes a read of the totals.

Tests should pin down several things. With interval 0, every line is still recorded. With an interval set, the last line and the exact delivered and lost totals arrive after the run, and after a rewind. A slow connect does not shorten the gap after the first line. Gaps measured from send return never fall below the delay minus the allowance. A saved option change applies from the next line. A line limit stops the run after exactly that many lines across loops.